parseXML bounds only the number of entity expansions. A hostile web document can still be built deep or large enough to run the parser out of memory, or to make the later signing and verifying steps run for minutes. I want every parse to hold such a document to firm bounds and to report the bound it broke as a parse error (-7). A parser that ran out of memory should refuse to parse again rather than crash or reuse broken state.

Today parseXML takes a plain xercesc::XercesDOMParser and makes a SecurityManager on its own stack for each parse. ParseSettings installs it together with the error reporter and takes both off again in its destructor. That limit covers only entity expansion. Nothing bounds element depth or the overall size of a document, so the DOM that signing and verifying walk afterwards can be as large as the attacker likes. Out-of-memory is not handled either. After an OutOfMemoryException, Xerces leaves the parser marked busy, and the setters that ParseSettings calls in its destructor then throw. An exception leaving a destructor ends the process.

I want a parser type of our own, LimitedDOMParser, to own both the limits and the checks, and every caller will hold one. That lets the signature take it as the parameter type, so no call site can forget the bounds. A per-call SecurityManager can't carry depth or size checks, and the parser has to keep its limits anyway for the busy case.

So parseXML will use parser.Limits(). It will catch a DocumentLimitExceeded and store its message number (630 to 633). It will catch OutOfMemoryException (message 634). ParseSettings' restore moves into a try block that logs instead of throwing.

Every caller switches type: the sign context, verify Run, the test helper Parsed, and the tests. Tests should pin down these points:
- a document at kMaxElementDepth still parses (the CertFromKeyInfo deep case changes to that depth);
- a document past it fails with the right message;
- a parser left busy refuses with -7;
- the existing reuse test still passes.